On screens scaled by a fractional amount, such as 125 % or 150 %, the table's pictures do not come out right. The device pixel ratio is handed along with each picture, so the painter can end up scaling the artwork, which blurs it or misses a pixel at the edges. A table on a screen at ratio r should look exactly like a table r times as large at ratio 1. Every card, chip and button picture should be drawn at exactly its control's device-pixel size and never be rescaled when painted. The picture tests should check the pictures on that basis.

Today the store does the resizing itself. `PictureStore::render(picture, deviceSize, ratio)` returns the picture at its own size unchanged. At any other size it reduces the picture from the smallest finer drawing at least that large, or draws a card face from its SVG. It stamps the result with the ratio it was given and keeps only the last size asked for each picture. Because the store owns both the cache and the ratio, the painter receives a pixmap tagged with a possibly fractional ratio and decides how it maps onto the screen. That is where a table at 1.25 or 1.5 drifts from the same table enlarged at ratio 1.

I want the making of a picture to be a pure step: a description of the picture's sources in, an image of exactly the requested device pixels out, with no ratio involved. The store keeps the design-size artwork and hands out a source for it. A separate maker turns a source and a device size into an image. The table view then decides which device size each control needs and paints the result one to one. I could keep the ratio parameter and fix the rounding inside `render`, but the ratio would still reach the painter and the store would stay tied to the screen. Dropping it means the ratio belongs only to whoever computes device sizes, which is what the new whole-table pixel test compares across ratios 1, 1.25, 1.5, 2 and 3.

In this test file I add a small helper, `make`, which builds a source from a pixmap and converts the maker's image to a pixmap. It replaces the `render` calls in the sharpness test and in the `atOwnSize` lambda of the later test. The design-size test changes shape. It now checks that making a picture at the design's own size gives back the design itself, by comparing cache keys with `source.design`. That comparison only means "nothing drawn anew" if the loaded picture has ratio 1 at its own size. So I assert `devicePixelRatio() == 1.0` first, in case a high-density variant ever slips in through loading.

The sharpness test loses its ratio column and the "double screen" rows. A double screen is now just a larger device size, which the 4.2 row already covers. It asserts the exact size and a ratio of 1.0. The check that two requests at one size share a cache key goes away. Whether anything caches made pictures is now the view's concern, probably, not the maker's, and I should confirm that before claiming otherwise. The reference for "the finest picture there was before" stays the @2x enlarged with smooth scaling, now built through `make` as well.

Other tests that relied on the old path need a look. The window's layout test waited for a `picturesRefined` signal and skipped the wait at 511×514. It should instead wait until the table view reports its pictures as exact, with no special case for the design size. The table-setup calls there go through the window's port. The header comment on `PictureStore` should say that it holds design-size artwork and that the shown sizes come from the maker.

What the tests must pin down: the picture at design size is identical to the design, with no redraw. Any other size comes out at exactly the requested device pixels with ratio 1. It stays clearly sharper than an enlarged @2x by the stated edge-energy margins. Across screen ratios, the whole table matches a proportionally larger table at ratio 1, pixel for pixel.